The new-list window creates a list for whatever year and month the clerk types once the fields pass their checks, even when that month breaks the rules for which list may come next. It should refuse such a date with a message and create nothing, the same way the command line refuses it.

Today createList runs checkYear, checkMonth and checkDay, which tidy the fields, then passes the rounded year, month and day straight to MonthListCreation::create. Nothing asks the date object m_date whether that year and month are allowed as the next list. The command-line path now refuses a date through NewListDate instead of quietly fixing it, and the window should apply the same rule. So after the field checks I round the year and month once and ask m_date.refusal(year, month). If it returns a message, I show it through m_context.messages and return false before any progress is shown.

I refuse rather than correct the fields, because changing the date behind the clerk's back is exactly what the command path avoids. I reuse the rounded values for the create call. A test should check that a refused month shows the message and creates no list, and that an allowed month still creates one.